The software renderer's tests check blend modes, clipping and odd inputs, but the other renderer modules are only checked against the golden scene. Nothing confirms that each module mixes every blend mode the way the software renderer does, keeps every drawing call inside the clip rectangle, or survives extreme coordinates, scales and not-a-number values. These checks should run against every module with the same cases and expected colours as the software renderer. That way a module that drifts from the reference behaviour is caught and named.

Right now the clip test lives entirely in the software renderer's test file. It builds its textures, a list of local cases of lambdas capturing by reference, and a fixed clip rect of 16, 12, 32, 24 on a 64 by 48 picture. The module test has no way to reuse any of that. Blend expectations are not written down anywhere that the module test can use.

I am moving the shared pieces into the common test header, next to DrawScene. First, a BlendCase table with a name, a mode, a tint, a fill colour and an optional texel (0 means a plain FillRect), plus the expected 0xRRGGBB on a known background, with DrawBlendCase drawing one case into the top-left 4 by 4 square. Second, a DrawCase holding a std::function. For that I include <functional>. Third, kClipWidth, kClipHeight and kClipRect as constants. Fourth, ClipCases and ExtremeCases builders, and CountLit to tally lit pixels inside and outside a rect.

The cases outlive the function that builds them, so the lambdas have to capture by value, not by reference as the local ones did. The textures are made on the renderer passed in and come back when that renderer is released. A module test that first needs a 64 by 48 picture must re-initialize, which means it needs a restart helper. The software test should take its width and height from the shared constants so the two stay in step.

The module blend test should check corners (0,0) and (3,3) within 2 per channel, and that (4,4) stays black. Texel cases cover the 0x7F and 0x80 thresholds for the tested mode. An unknown mode, 5, should behave as alpha.